The song-list window rebuilds its whole list widget whenever the song lines change. It clears the widget, converts every line from Shift-JIS and adds each one again as an item, even when the list is long. The wanted list reads its rows straight from the existing song-line data and refreshes without copying everything into widget items. The window's behaviour, the "ViewListBox" object name, the font, selection and double-click handling all stay as they are, and the tests follow the new list type.

Right now TViewDlg::SongLinesChanged clears viewListBox_, a QListWidget. It then loops over model_.SongLines, appends each line into a std::string, converts it with FromSjis and calls addItems. That means every change allocates a QListWidgetItem for each row. I plan to make the view a QListView backed by a small model over model_.SongLines. On a change that model only resets, and it produces each row's text when the view asks for it. NoEditTriggers keeps the rows read-only, as they effectively were. The object name, the accessible name, single selection and uniform item sizes stay the same. The double-click connection moves to QListView::doubleClicked, and SelectSongLine checks bounds against the model's rowCount and sets currentIndex.

Every test that finds "ViewListBox" as a QListWidget needs to look it up as a QListView. In the dialog test, the comparison-play case should read the two rows, the "変換後"/"変換前" lines, through model()->index(row, 0).data() and check that rowCount is exactly 2. Other tests need the same treatment for clicking rows, the current row, the row count dropping to 0 after Stop, and the list font.